The low-level socket helpers (openStreamSocket, sendBytes, parseIPv4 and the like) sit in the public vtsupport::platform namespace and header, beside real interfaces like HostLookup. They look like supported API. Mark them as internal implementation details so callers stop depending on them.

Right now the Windows socket backend includes vtsupport/platform/NetSocket.h. It defines the wrappers in vtsupport::platform, including closeSocket over ::closesocket, and checks sizeof(sockaddr_in) against vtsupport::platform::ipv4RecordSize. The POSIX backend mirrors this. The trouble is that nothing separates these thin OS shims from the deliberate platform interfaces. TCPAddress and TCPSocketBase reach for them through a platform alias, and the native host lookup names vtsupport::platform outright, so they look public. I could just add a comment saying "internal", but both a detail/ header path and a vtsupport::detail namespace make the boundary plain at every include and call site.

So the header moves under platform/detail/ and the namespace becomes vtsupport::detail in both backends, including the static_assert and the closing namespace comment. The callers get the new include, and TCPAddress and TCPSocketBase a detail alias. The move has to land in one step, because any leftover user of the old header or namespace probably stops compiling. It is worth grepping the rest of the project and the build lists for NetSocket.h. The behaviour stays the same. The existing address and socket tests are enough to pin it: parsing "0.0.0.0", invalid-address rejection, and send/receive framing.